Playing a WAV file several times in a row, for instance from different positions, sometimes fails to load the next play on a busy machine. The sound just let go can still take a pending read from the stream the player reuses, so the next play's header gets consumed and no longer looks like a WAV. Every play should load reliably.

Right now QtMediaPlayer builds one WavWindowDevice in its constructor and keeps it for its whole life. releaseSource clears the QMediaPlayer source and closes that device, and then loadSlice reopens the same object with openMemory or openFile for the next slice. Qt's backend may still carry out a read it asked for on the old source after the source has been cleared. Because the device has already been reopened, that late read pulls the fresh header away from the new play, and loading then fails from time to time.

I will give each play a device of its own. releaseSource closes the current one, calls deleteLater on it so any queued work can drain, and sets m_window to null. loadSlice creates a new device after releaseSource. Every other use of m_window now has to cope with it being null when nothing is loaded, and that still needs checking. A test should play from several positions one after another and check that each play's sourceDevice is a different object from the last and is open, while the previous one is closed or already deleted. A QPointer makes that check work even after the previous device is gone.